Whoever reads a MIDI output's clock (tick count, running state) today has to poll it, because nothing says when ticks have gone out or the transport has started or stopped. The clock should be able to signal a waiting reader at those moments. The signal must come from the real-time thread without blocking it.

The clock state shared between the service and whatever times the ticks is only a set of atomics: MilliBpm, Running and Ticks. A reader, such as the service reporting progress, can learn about a tick or a Start/Stop only by polling those atomics. I want a file descriptor the reader can put in its poll set. An eventfd fits: a write of one never blocks when it is opened with EFD_NONBLOCK, and writes coalesce into a single readable state. If the counter would overflow, the write fails with EAGAIN, which is harmless because a wake is already pending. So Wake() ignores the result. A mutex or condition variable would break the real-time rule, and a pipe could fill up.

The state now owns the fd: it is created in the constructor, closed in the destructor, and the state is made non-copyable. The fd is -1 if eventfd fails, and then Wake() does nothing. A caller that keeps the fd beyond the state must duplicate it. The port's cycle calls Wake() once for each transport message that changed Running, and once more in a cycle that sent a tick. Tests should pin down that WakeFd() becomes readable after Wake(), that repeated Wake() calls without reads never block, and that the destructor closes the fd.